The image encoder sets up its own swscale context. It picks its own flags and colourspace details, separately from the pixel-transfer path, which has its own helpers for flags, range and matrix. Two copies of the same conversion policy can drift apart, and the JPEG and non-JPEG image paths can end up converting colours differently from everything else. Image encoding should use the project's single shared scaling and colour-conversion component. JPEG output should keep JFIF's BT.601 full-range conversion, and existing error messages should stay as they are.

Today openEncoder builds an SwsContext directly. JPEG gets bicubic with accurate rounding and full chroma interpolation, and everything else gets SWS_POINT. It maps the JPEG-only YUVJ444P target to YUV444P by hand. For JPEG it calls sws_setColorspaceDetails with ITU601 and full range on both sides. encodePicture then calls sws_scale and treats a non-positive return as failure. The pixel-transfer file carries near-identical logic: flag selection, swsColorspace, rangeOf and scalerFormat. That logic is moving into a shared Scaler, so the encoder should stop keeping a third variant.

I'll hold a std::unique_ptr<Scaler> in ImageEncoder in place of ffmpeg::SwsPtr. I prepare it with a geometry from Scaler::geometryFor, using the same size on both sides with key.source and key.target, plus a colour choice. For JPEG I pass an explicit Colour of SWS_CS_ITU601 and full range on both sides, which matches the old setColorspaceDetails call. For other types I ask Scaler::colourFor(key.source, {}, key.target) with empty tags. I'm trusting that the Scaler handles the J-format remapping the old code did inline; scalerFormat in the transfer code did that, so it probably lives in the Scaler now, but I should confirm. I won't special-case flags again. Whatever the Scaler picks is the policy now. That means non-JPEG image files probably no longer use point sampling, which is a deliberate behaviour change worth noting. I also see a test elsewhere moving its reference from bilinear to bicubic, which suggests the shared policy changed there too.

The Scaler reports failure by throwing MediaError, not by returning a null context or a count. I wrap prepare and scale in try/catch and rethrow with the old "image encode" messages: "no conversion to the file's pixel format" and "pixel conversion failed". Callers and any tests matching on that text keep working. Scale no longer takes the row count, so the Scaler must take height from the geometry it was prepared with. That is correct here because the frame and buffer share key dimensions. The frame's JPEG quality and colour_range tagging after scaling stay untouched.

Tests should pin down a few things. A JPEG encode of a known colour should round-trip within tolerance, with full-range BT.601 and no range squeeze. A PNG or other RGB target should still encode from a YUV source. An unsupported source and target pair should surface "no conversion to the file's pixel format" rather than a raw Scaler error.